In the booklet generator window, two entries in the booklets context menu ("Imprimir Carnê Unificado" and "Imprimir Carnê do Aluno Selecionado (Sem Valores)") are visible but disabled, and a freshly generated booklet cannot be printed right away. Staff want both menu items to work. After "Carnê gerado com sucesso." they want to be asked whether to print now, and then whether to use the inkjet printer. This lets them print without leaving the window.

Right now the menu builder adds the unified-leaf and no-values actions as plain, disabled entries with no object names and no slots, because that printing was not built yet. btnGerarCarneClick ends after searchBooklets and focuses the student code. I'll give the header accessors and click handlers for both new actions, plus member pointers. I'll also add two private helpers. printNewBooklet asks "Deseja imprimir o carnê na impressora Jato de Tinta?" and picks between the page report with values and stub page A. printSelectedBooklet(bool withValues) covers the selected row: stub page B, or the page report without values. That way imprimirCarneClick and the new no-values click share one path instead of duplicating the row lookup. Since the menu now has six near-identical entries, a small local lambda in the builder that adds, names and connects each action is tidier than repeating three lines each time.

The tests need to check three things. The enabled-action list now includes the two entries in menu order. The generation dialog sequence gains "Deseja imprimir o carnê agora?", and the success caption is read at index 1 rather than last. Through a capture sink, answering No to inkjet yields stub page A, and Yes yields a page report whose first page states the value.